The warnings shown while the favourites list loads are hard-coded English. They cover the folder already being open in another copy, a missing HL executable, a damaged or unrepairable favsvrs.dat, a failed load and an undo buffer that cannot be written. Unlike the rest of the interface, which is being made translatable, these messages never pass through Qt's translation system. A translator cannot find them, and a player running a translated build still sees English at exactly the moments when the text matters most. All of these messages should be extractable and shown in the installed language, with unchanged English wording when no translation is installed.

In `openit`, every warning passed to `warn` is built with `QStringLiteral`. Some go to `warn` directly and some are first wrapped by `describeFileFailure` along with a `FileResult`. `QStringLiteral` is a compile-time constant, so nothing registers these strings with Qt's translation machinery. lupdate never sees them and no installed translator can replace them. That is the whole cause: the text is fine, but it is invisible to translation.

The obvious fix elsewhere is `tr()`, and the window and list-file command classes are switching to it. `openit` is a free function taking a `Globaliserer`, a `ServerListModel` and a `UserDialogs`, though, so it has no `tr()` to call. I could wrap the function in a class or add a `Q_DECLARE_TR_FUNCTIONS` helper, but both reshape code only to get a lookup. `QCoreApplication::translate` with an explicit context does the same job with no structural change, and lupdate extracts it as long as the context and source text are string literals. I'll use the context "FavouritesLoader" for every message here. The saving code is also a set of free functions and gets its own "FavouritesSaver" context, so translators see loading and saving messages grouped separately. I need this file to include `<QCoreApplication>`.

The translate call must happen where each message is used, not once into a static or file-level constant. Otherwise the lookup could run before a translator is installed and stay English for good. The list-file commands hit exactly that with their export filter. Every message here is already built inline at the point of the warning, so each lookup happens when the warning fires.

Some details need care. The "already open" message ends in "\n\n" and then has the folder path added with `QDir::toNativeSeparators`. I'll keep the separators inside the translatable text and leave the path outside it, so translators never see a literal path and the concatenation keeps its behaviour. An argument placeholder would give translators more freedom, but it would also change the source string's shape, and a straight wrap is enough here. The split string literals must stay adjacent literals inside the translate call so the compiler joins them and lupdate reads one message. `describeFileFailure` still receives a `QString` prefix, so its signature doesn't change. Whatever it appends for the `FileResult` is produced elsewhere, and I still need to check whether that part is translatable too. Control flow stays exactly as it is: each branch returns the same `LoadOutcome`, `FirstRun` is still written as "1" and synced, and `listLoaded` is still set.

Outside this function, the project's translation sources need regenerating so the new "FavouritesLoader" entries appear, and the saver and window changes should go in together so the interface isn't half translated. I should also check that the translator is installed on the application before `openit` can run. The first warning fires right after the folder lock check, early at startup.

For tests, a load test with no translator installed should show the exact English text each warning showed before. A damaged file with repair disallowed should still say the program will now close, and the "already open" message should still end with the native folder path after a blank line. A second test should install a small translator for the "FavouritesLoader" context, trigger one path such as the missing executable, and check that the dialog shows the translated text, proving both that extraction works and that the lookup happens at display time.